When a server sends a header line longer than curl will keep, newer curl releases report the failure with a different error code than curl 7.88 did. The tile fetch then handles it differently from before. It should be refused as "head too long" under either curl version.

In transferDone the switch on the CURLcode maps CURLE_OUT_OF_MEMORY to end(End::Refused, headTooLong()). The comment ties that case to a header line exceeding curl's 100 KiB limit. That mapping only holds for curl 7.88, which reports the overflow as out of memory. Later curl returns CURLE_TOO_LARGE for the same condition, and that code has no case in this switch. It probably ends up in whatever later branch handles unexpected codes, so the refusal isn't classified as an over-long head.

The fix is to add CURLE_TOO_LARGE to the same branch as CURLE_OUT_OF_MEMORY. The constant doesn't exist in older headers, so the case needs a guard on LIBCURL_VERSION_NUM at 0x080600, or the file won't build against 7.88. I'll also update the comment so it names both behaviours. A test should send a head line past the limit and check that the fetch ends Refused with headTooLong(), whichever curl it is built against.